The layout fuzzer compares each frame from LayoutCache::compose against compose_frame, which is the production path's own idea of the right answer. It cannot catch a bug that both share, and it never tries terminals narrower than 10 columns. The fuzzer needs an independent, straightforward layout to check against. That oracle must account for frames already shown, since the cache's output depends on them. It should also cover widths down to one column, where wrapping and prompt edge cases are most likely to break.

Today the fuzz harness's Run keeps a buffer, blocks, a size and a LayoutCache. After each step it calls cache.compose(prompt, buffer, blocks, size) and checks rows, cursor_row and cursor_col against input::compose_frame with the same arguments. Both sides come from the input library, so any mistake they share goes unnoticed. I want the expected frame to come from a simple reference layout kept under tests/cpp/reference.h. The fuzzer and the ordinary tests can then share one oracle.

The cache's output is not a pure function of the current state, because what it shows depends on the frames it has already drawn. So the reference cannot just be a full layout. I plan a reference::full_frame that lays out everything and a reference::View that remembers past frames. Its show method picks what is visible for the prompt and size. Run holds one view next to the cache and, each time the cache draws, feeds it the reference full frame, so both have seen the same history. compose is also being changed to take the text and cursor separately instead of the EditBuffer, probably so that reference code and the cache take the same inputs. The editor call site has to follow. It now also reads the size itself through TIOCGWINSZ and falls back to 24 by 80 when the call fails or reports zero.

With an independent oracle I can widen make_size to allow 1 to 120 columns instead of 10 to 120. The one-column case matters most: a prompt wider than the terminal, wide characters that cannot fit, and a cursor at the end of a wrapped row. The fuzzer should keep checking rows and both cursor coordinates, plus the report rule that the bytes before the reported offset match the last frame.